In a network game, a remote player's finishing time is taken as long as it fits on the stage clock, even when it cannot be true: a peer can report a finish far earlier or later than the stage has actually run here. Such finishes should be dropped, and that player left unplaced, while honest timing slack and rescue penalties still pass. Separately, when the host ends the game, other machines should leave for the menus, as a quit does, whether they are still racing or waiting on their end screens.

Today TakeFinish accepts a finish once a stage, and rejects only a time beyond what the stage clock can show. Nothing records how long the stage has run on this machine, so there is nothing to compare a time against. I'll track that in NetRaceState with a flag for the lights going out and a count of ticks polled since, pauses included. Each remote player's own clock stands still while that player is paused, so each NetRemoteCar also counts the ticks it was seen paused. Expected clock is run ticks minus paused ticks, converted to hundredths at the 50 or 25 Hz rate.

The allowance has to cover the spread of the machines' starts and the finish message's delay. Each is at most the transport's largest delay, 500 hundredths, because a peer silent for 5 s is let go. I add 8 for a tick either way. I put both values in this header as defines so they have one definition. A time below the expected clock by more than the allowance is wrong. Above it is different: rescue penalties push a clock forward in whole steps, so I allow whole penalties plus the allowance. A time sitting at the clock's ceiling may have stood there a while, so it always passes. A drop is logged once per player and stage under a new drop kind.

Existing tests send finishes with no race time elapsed. They need a helper that starts the stage timer and polls ticks first. The tests should pin early, late and penalty-shifted finishes. The host's end is a separate flag with accessors, forgotten when a game starts. The game flow then treats it as a quit. A session lost after the host ends the game should not be reported as a loss.